Sheets can only be saved as bitmaps today. A file named walls.png still comes out as a BMP, and the save dialog lists only .bmp files. Users want a name ending in .png, in any letter case, to be written as a real opaque PNG with exactly the same pixels. Any other name should stay a bitmap. This should hold in the save dialog and in vexlo-play's output options.

Right now WriteSheetBitmap writes a BMP whatever the name says, and a test pins that down: walls.png starts with "BM". The dialog's FileList filters on "*.bmp" alone. I want a single writer, WriteSheetFile in imageops/sheet_writer.h. It picks PNG only when the name ends in ".png", case-insensitive, so WALLS.Png and Y.PNG count. walls.png.bak, walls.jpg and an extension-less name stay bitmaps. Choosing by extension through Qt's own suffix guessing is a poor fit. It would try to write JPEG for .jpg, and sheets must come back exactly through the load path. So the rule is a plain suffix check with BMP as the fallback. The PNG has to be RGB32 with no alpha and no palette, so it reads back identically. Replacing an earlier file and leaving no temporary file behind must still hold for both formats, and a failed write still reports why and leaves nothing.

Every caller moves to the new name: FrmSave::write, the play tests, the window/batch test, the image commands' tests and the benchmarks in this file. Those benchmarks still write .bmp paths, so their timings measure the same thing. The dialog filter widens to "*.bmp;*.png". Tests should round-trip each sheet as both .bmp and .png and check the format by content for the name cases. A vexlo-play test should read a PNG input and write PNG outputs under mixed-case names with the expected pixels. Whether the loader reads PNG already needs a look.